The display-size scrollbar tests take a lot of scaffolding for what they check: two parameterised suites, a case struct each, a custom printer, and a separate test for where the thumb starts. They also leave gaps. The round trip from position to size and back is checked for only a few sizes. Nothing checks a single step off either end, a page step from an end, or a thumb value outside the range. I want one compact, table-driven test that covers every listed position both ways and pins down clamping at both ends for every kind of scroll action.

The file currently tests the display-size helpers in three places. A `TestWithParam<PositionCase>` suite checks that `formatDisplaySize(displaySizeForPosition(p))` shows the expected text for eight positions, and it needs its own `PrintTo` and an `<ostream>` include only so failures name the position. A plain test, `ThumbStartsWhereTheValueIs`, calls `positionForDisplaySize` on hand-written sizes such as 1.0, 5.0, 0.55 and 0.15. It also has a one-off check that position 9 comes back as 8, because its size truncates slightly below 0.45. A second parameterised suite, `DisplaySizeScrolling`, runs `scrollPosition` over twelve action cases.

The problem is coverage, not correctness. The round trip is tested for hand-picked sizes rather than for the sizes the positions actually produce. That is where truncation bites, as position 9 shows. The low positions 0, 1 and 2 all show " 0.10", but nothing says where the thumb lands when the dialog reopens with that size. The scroll cases test `lineLeft` from 0 and `lineRight` from 100. They never test a line step that would cross an end from just inside it, a page step starting at an end, or a thumb value of -1 or 101.

I will fold everything into one test that walks a table of tuples. Each entry holds a position, the text it shows, and the position it returns to. For every entry I check both the formatted size and `positionForDisplaySize(displaySizeForPosition(position))`. That makes the position-9 case an ordinary row instead of a commented exception, and it covers 0.55, 0.15, 1.00 and 5.00 through the sizes the code really computes. It also pins positions 0 through 2 returning to 2, which follows from the tenth floor. The separate `formatDisplaySize(1.0)` check becomes redundant because row 20 covers it. `formatDisplaySize(12.5)` stays as the single check that a two-digit whole part fills the field.

The scroll moves become a second tuple table driven by `using enum ScrollAction`. The new rows are `lineLeft` from 1, `lineRight` from 99, `pageLeft` from 0, `pageRight` from 100, and thumb values of 101 and -1, which should clamp to 100 and 0. The existing rows stay, including `endScroll` ignoring its thumb argument and keeping the position. I prefer loops with a streamed position in the failure message over keeping `INSTANTIATE_TEST_SUITE_P`. The message identifies the failing row just as well, without the structs and printers. Its usual downside is that one failing row stops the others, and `EXPECT_EQ` already avoids that. The action prints as its integer value, which is enough to find the row.

Things to check: `using enum` needs C++20, so I should confirm the test target builds at that standard. The tuples also need `<tuple>`, which may only arrive through gtest today, so an explicit include is probably worth adding. I also need to confirm that `scrollPosition` really clamps thumb values outside 0 to 100 before I assert it. If it does not, the helper needs a fix rather than a softer test.

Taken together, the test should pin down the shown text for every listed position, including the 0.10 floor. It should pin down the exact position each shown size restores, truncation included. It should fix each scroll action's result at and just inside both ends, and show that the thumb is clamped into range. The neighbouring conversion and readout tests are being compacted the same way, so this keeps the test files consistent.